The routines that turn decoded records and findings into text or JSON (title width, record printing, record and finding JSON) are private to their source file. Other code, including tests, cannot reuse them and has to duplicate the formatting. They should be callable from elsewhere, producing the same output.

Right now one anonymous namespace wraps everything from the small helpers like Where through Emit. That includes TitleWidth, PrintRecord, RecordJson and FindingJson, so each has internal linkage and cannot be linked from another translation unit. I want those four to have external linkage. The tiny helpers Where, Columns, TextOrNull and Emit stay file-local. Their names are generic enough to clash elsewhere, and nobody outside needs them. So instead of deleting the anonymous namespace, I close it before TitleWidth, reopen it around Columns and TextOrNull, close it again before RecordJson, and reopen it before Emit.

The public functions still call the private helpers, which is fine within the same file. A header has to declare the four functions with the exact signatures used here. I still need to check that declaration and the callers, and confirm no other file already defines the same names. A test should pin down the current behaviour. TitleWidth of a set with no records is 0, and record JSON gives null for an empty text field and a two-element array for a column range.